The polygon export tests repeat themselves. The rotation case lives in its own test that builds a cut-down one-polygon set, a fresh scripted port and its own settings, even though the wizard test just before it already sets all of that up. Its check is weak too: it finds the first "\n2" in the file and compares everything after it, and never looks at a z value. I want rotation on export covered inside the existing wizard walkthrough, against the real exported set, with one exact output line checked.

Today PolygonsWithRotation copies exportPolygons(), shrinks it to one polygon with the outline {3, 5, 0}, scripts a sheet answer that calls setRotate(true) on the CAsciiFormatPage, writes rot.dig, and compares the text from the first "\n2" onward with a two-column line. That search only works because the file is tiny, and a zero z tells us nothing about whether z comes through. The wizard test just before it already has `start`, `port` and `settings` for a full export, so the separate setup is redundant.

I will end PolygonsAndFiguresThroughTheWizards with a rotation pass on that same state. It queues the setRotate sheet answer and the rotation answer, gives rot.dig as the file, and exports `start`. The lambda no longer captures anything, so it can drop the `[&]`. The comment stays: half a turn about Z around (1, 2), taken from the centre, so (x, y) becomes (1 - x, 2 - y). I check line [2] of qx::test::splitLines of the output by index instead of by searching. The vertex (10, 0, 7) has to come out as "2               -9.00      2.00      7.00", which shows that x and y turn and z stays put. I also still check that start.exportRotation.theta() is 180, so the rotation stays in the set after the export.

The risk is order. The port's answers are consumed in sequence, so the new answers must sit after every answer the wizard part has already used. The expected line also depends on line [2] of the full set being that vertex, so I should confirm that against the fixture. The colour test elsewhere gets the same treatment: the "#ff00zz" case moves into the direct parseColour check.